The `run` command's stdin data-set language can only narrow rows when they are first selected, with `select TABLE [condition]`. After that there is no way to re-filter the rows already on the stack. I want a `filter CONDITION` command that applies a condition to the current data set and reports the new row count. This would let scripted checks confirm that different spellings of a Boolean condition, such as -1, True and Not, find the same rows.

Today the `run` loop dispatches on `cmd`. `select` clears `m_stack`, pushes the result of `Tables().Item(table)->Select(cond)`, and prints "table: N rows". `new`, `set`, `save` and the rest work on `current()`. Nothing lets me apply a condition to the data set I already hold. To compare how conditions behave, I would have to re-select each time, which rebuilds the stack and does not exercise the data set's own filtering path. I'll add a `filter` branch that calls `current().SetFilter(rest)` and prints the same "name: N rows" line as `select`. That keeps the output easy to diff. If the stack is empty, `current()` probably reports an error as it does for the other commands; I still need to check that. The `MV_COMMAND` help text for `run` has to list `filter CONDITION`.

For the test, the harness needs to be able to feed stdin to mvtool. Then I'll create one Vendite row with `Completato=True` and one without, select, and filter by `Completato = -1`, `Completato = True` and `Not Completato`. Each filter should print one row. Jet writes True as -1, so this checks that all three forms of the condition find the same rows.